A saved "Simulazioni" scenario cannot be opened directly from the main window. For example, `pianorate FILE` launched from the desktop has nothing to open it through. The main window should open the given file in the "Simulazioni" window, creating the window if needed, and bring that window to the front. If the file cannot be read, the user should get a message and the window should keep what it had.

Today `OpenSimulation(panel)` creates `simulation_` lazily. On first use it builds the window and wires the warning function to `warn_`, then copies the panel's inputs into the request. A second entry point that reaches the window without a panel would need that same create-on-first-use step. Duplicating the block risks one path forgetting the warning hookup. So I'll pull the lazy creation into a private helper, `MadeSimulation()`, which returns a reference. `OpenSimulation` calls it and otherwise carries on with the panel copy as before. The new `OpenScenario(file)` calls it, hands the file to the window's `Scenario().Open`, and then shows, raises and activates the window so a desktop launch lands on it.

Reporting an unreadable file and keeping the current request is the document's job, not the main window's. That behaviour still needs a look there. The header needs the declarations for both methods, and this file needs the include for `scenario_document.h`. A test should open a damaged file and check that a warning appears while the request stays unchanged. It should also open a good file on a fresh main window, with `Simulation()` still null, and check that the window is created and shows the file's request.